Bitmap-sheet fonts (both SimpleFont and BitmapFont) should cope with text of any length. A line of 100000 characters should draw into a small picture exactly as its start would. Measuring a line wider than 2^24 pixels should give that cap, not a wrong or overflowed width. Replies from a high-score service, for example, can carry absurdly long names, and drawing or measuring them must stay correct and cheap.

Both font kinds draw a string by walking it glyph by glyph and advancing a pen. getTextWidth adds up the advances. A line of millions of characters makes that sum grow without bound, and an int can overflow. Drawing also keeps walking long after the pen has left the picture. So I want two guarantees. Drawing stops, or at least produces nothing different, once the pen passes the target's right edge. The measured width is held at a single cap, FONT_MAX_TEXT_WIDTH, which the test expects to equal 2^24. Clamping the accumulated width as it grows seems better than widening the type, because callers that add widths together, like the high-score row fitting a name beside "$900", then stay well inside int range.

The cap has to be shared by SimpleFont and BitmapFont. The test therefore loops over both through the Font base pointer. Each sheet glyph "B" and "C" advances 3, so 6 million of them exceed 2^24 (about 16.8 million), and getTextWidth must return exactly the cap. For drawing, the test compares every pixel of a 20×20 target. One picture holds the string "BCBCBCBC" and the other holds 100000 characters of "BC" repeated, both drawn at (2, 5). They must match, which shows nothing past the edge bleeds in and the early part is drawn the same way. Shadows are on by default here, so the shadow must be clipped consistently too.